A VAG song's length model ignores the time limit in ways a sequence does not. A looped sample always reports both passes, and an unlooped one can report a pass ending past the limit. The model should stop at the limit, as for sequences. The fuzz invariant must then accept a limited VAG with no passes.

Today PlayVag handles limits in two ways. In the looped branch it sets passEnds to both computed ends and never compares them with limits.timeUs. In the unlooped branch it checks `now >= limits.timeUs` only before a pass starts, so the last pass it pushes can end beyond the limit. Either way, endSeconds and lengthSeconds come from passEnds.back(), which can exceed the limit. The fix is one rule for both branches: a pass whose end is past the limit is not recorded, reachedLimit is set, and the end becomes the limit itself. That means passEnds can now be empty, so passSeconds needs a fallback and the length must not call back() on an empty vector.

This file's fuzz check requires a VAG result to have non-empty passEnds, and that no longer holds. I relax it so a VAG needs passes unless reachedLimit is set, while still requiring it to have no sequences. The tests should pin down two cases. A limit inside the first looped run gives no passes, endless, and an end equal to the limit. An unlooped sample with many passes stops before the pass that would cross the limit, and its length equals the limit.